Several test programs each carry their own copy of two chores. One is getting this thread's JNIEnv from the VM the loaded module started, re-attaching the start-up thread if loading left it detached and noting that. The other is ending the program without a normal exit: removing the server root, flushing the output streams and exiting at once, because the VM's threads keep running. The copies drift and repeat dlsym and JNI boilerplate. I want one shared helper for each in the test header, used by every program.

Today the header's StartedEnv refuses, with a "did not start" line, whenever GetEnv fails, and returns null. The bridge tests therefore keep their own AdoptRunningVm. It does the same dlsym of JNI_GetCreatedJavaVMs, and when GetEnv fails it sets gLoadingDetachedStartupThread and calls AttachCurrentThread, so that the other cases can still run. Meanwhile each main ends with its own remove_all of server->root, two fflush calls and std::_Exit(result). That hard exit is needed because the VM is never destroyed. Its threads would otherwise read statics that a normal exit tears down, and the VM's signal checks would then complain that a handler was modified.

I'll give StartedEnv an optional bool* detached that defaults to null. If the server started, the VM is found and there is exactly one, but GetEnv fails, and the caller passed a flag, I set the flag and attach the thread again. Callers that pass nothing still get null when the thread is detached. The "did not start" message now depends only on whether env is still null, so a failed attach also lands there. AdoptRunningVm then becomes a call to StartedEnv with the server and &gLoadingDetachedStartupThread, and it takes gJavaVM from GetJavaVM on the env. That means it now needs the server passed in, and its caller still needs a look.

For the exit I'll add a [[noreturn]] EndTests(result, root). It removes the root, ignoring errors, flushes stdout and stderr, and calls std::_Exit. That needs <cstdlib> and <filesystem> in the header. The mains replace their tails with this call, and one keeps its own sqliteDir removal before it. Tests should check that a detached start-up thread still sets the flag and gets an env back, and that a module that did not start still gives null and the message.